In the RatingModel test ReductionStepsEitherSideOfAHalfStepAgree, the range-for header builds both reduction steps inline in one long line. That makes it hard to see that one step comes from R and the other from x. I want this clearer without changing what the test checks.

Right now the inner loop iterates over a braced list holding two ExpStep values, both computed inside the for header. One is expStep(R * kStepsPerPoint) and the other is expStep(static_cast<double>(x) * rounded_exp_detail::kStepsPerLn). For each step the loop calls expCandidatesAt(x, step) and increments wrong when exp.nearest differs from exact and either exp.sure is set or exp.other also differs. The logic is fine. The problem is that the header packs two different derivations and a cast into one line, so a reader cannot easily tell which reduction path is which.

I'll compute the two steps first as named locals, fromR and fromX, and loop over {fromR, fromX}. Both are const, the order stays the same, and the counting condition is untouched, so the test asserts exactly what it did before. I considered a helper function or a named array, but that is more machinery than two values need. No other code should need to change. The existing test should still pass with the same outcome, and no new test is needed.